When a label's element records are unpacked, data-field names longer than their fixed-size record field come out cut short, so callers get the wrong names. Unpacked records should carry the full field names whenever the frame holds them.

Today UnpackElementRecords walks the frame's directory entries in order. It checks that no record runs past the bytes or overlaps another. On success it moves the unpacked records into `records`. A data-field name only ever gets whatever its fixed field could hold. The frame also carries a field-name block, `frame.fieldNames`, that probably keeps the names whole, but nothing consults it. So I want a repair step that runs after every record has unpacked cleanly and before `records` is replaced. That keeps the contract that `records` is touched only on success.

I put the restore logic in its own helper, RestoreCutFieldNames, rather than inside UnpackElementRecord. Matching a cut name to its full form needs the whole set of records and the name block, and a single record has neither. I also update the header comment so callers know about the restoration. Tests should pin down that a name longer than its fixed field comes back whole and that short names are left as they are. I still need to check what the helper does when a cut prefix matches no name in the block, or matches more than one.